When shadowing mode pauses after a sentence, the learner sees no sign that this pause is meant for repeating the sentence aloud. A prompt should appear for the length of the pause, saying how long it lasts. It should disappear once playback resumes or the pause is cut short.

Right now, watch() pauses the player when the position passes a sentence's end. It then starts the single-shot m_hold timer, set to the sentence length times m_shadowingFactor. On timeout it calls play() again if the playback state is still Playing. Nothing in the panel shows why the audio stopped. I will show a note through m_panel.showNote with the hold length in seconds to one decimal place. The timeout handler will clear the note. The hold is also stopped in several other places: when shadowing is toggled off, in setAudio, in playSentence, and when the learner pauses or stops. Each of those spots also has to clear the note. I will route them through one endHold helper. It clears the note only if the timer is active, so it does not wipe a note that something else put up.

The existing test already starts a hold after the first sentence. It should check that the status text contains "请跟读" while the hold runs. It should also check that the text is gone once the player resumes playing by itself.